When a crash cuts off the last line of a spool segment partway through an observation, the reader notes that the segment "ends in a line cut short", and that observation's sequence number is silently gone. It was assigned and will never be sent. It should be reported as a dropped, damaged range, so downstream accounting shows the loss and doesn't leave an unexplained gap.

Today the segment reader hits a final line with no newline, sets the problem text to "ends in a line cut short" and returns false. Nothing is recorded for that line. An observation record begins with its sequence, so a line cut after that point still tells me which number was assigned. I'll parse the cut line's start: an eight-character prefix, a space at position 8, then the literal O, tab and the JSON opening with the "s" key, then digits up to a comma. If that parses to a nonzero number, I mark it in `seen` and add a `DroppedRange` of count 1 over that single sequence with `kSpoolDamagedReason`.

If the cut falls before the comma, I can't be sure the number is complete, so I report nothing rather than guess. The same goes for a non-observation line or a zero sequence. Tests should cover both cases in the second segment. Cutting the last seven bytes leaves 1 to 5 read and reports 6 as dropped. Cutting eleven characters into the last line, before the sequence, reports no drop, and both still report "cut short".